When the account store cannot be queried, an exchange lookup comes back looking like "no matching account". A real exchange is then told it is unknown when we simply could not check. The bid path needs to tell a store failure apart from an unknown caller and answer each one differently.

Right now the header contract for BidStore::Account says id 0 covers two cases: no account matches, or the store fails. ExchangeAccount has no field that separates them. So the pipeline sees id 0, sends the no-account answer with nbr 8 and moves on. A MySQL outage therefore looks like every exchange being unauthenticated. I'm adding an optional failure text to ExchangeAccount instead of a bool, because the pipeline wants to log why the store failed. The comment has to promise that this text never carries the caller's key. The alternative the code already suggests is a sentinel id, but that would overload id the same way a second time.

The live store needs a lookup that returns an error next to the account. The fake store needs a switch that forces every lookup to fail. Then a test can pin down that a failure gets an answer with nbr 1, not 8, and is logged. It should also check that an unknown caller still gets the nbr 8 answer with seatbid null.